The fleet test's comparison of in-step against spread-out uploads can come out wrong on a loaded machine, where uploads that should miss each other still overlap. The test should check only the power cut, and its result should stay reliable regardless of load. The outage figures stay in the benchmark.

Today spreadingLowersThePeak runs the full fleet scenario with the default shape: a 3000 ms tick, each upload held 100 ms, and the storage outage after the power cut. Only the power-cut peak matters for the comparison. When the machine is busy, 100 ms holds against offsets spread over three seconds leave too little margin. Scheduling jitter can make spread uploads overlap, so the peaks come out close. The outage phase also adds run time that the assertion never uses.

I'll lengthen the tick to 9000 ms and the hold to 250 ms. Holds are then a small fraction of the spread, so in-step stations clearly pile up and spread ones mostly miss each other, even with jitter. I'll also turn the outage off. That needs a new FleetShape field, outage, defaulting to true so bench_fleet keeps its behaviour. runFleet then stops all stations and returns right after recording powerCutPeak. The test should still pin down that the spread peak is below the in-step peak, and the file's opening comment should stop claiming an outage here.